The main window has no way to open the general-data (common data) frame. Its data module is already created with the report modules for the session, but nothing registers the general-data module with the shell's services. So the frame with its form buttons, preview and editor cannot be reached. It should be openable from the main form and show the issue currently selected in the register, with the same paper-form catalogue and shared datasets the rest of the program uses.

Right now `TReportModules` owns the report `DataRegistry` and a `TGData_DM` built from the session context. It is created inside the main-form setup and parented to `mainForm`. Nothing outside that setup keeps hold of it. `ProgramServices` registers the errors and spec modules through callbacks that return the current instance, but it registers nothing for general data. The gdata frame works from a `TGDataModule`, which needs the data module, the common datasets, a way to ask which issue is current, and the paper-form catalogue. Nobody builds one in the shell.

I plan to put a `TGDataModule` member next to `m_gdata` inside `TReportModules`. It gets `&m_gdata`, `common::dmCommonDatasets()`, `registerCurrentIssue`, and a lambda calling `registerPaperForms()`. The member has to be declared after `m_gdata` so that the pointer it stores refers to an already-constructed object. Services are registered before the main form exists, so `gdata::RegisterGDataModule` has to take a callback and not a pointer. I'll follow the pattern `specModule()` probably uses: a static `QPointer<TReportModules>` that is set right after the `new`. `currentGDataModule` then returns null until the form is built, and null again after the form destroys the object. A raw pointer would dangle at that point. Another option is to create the module eagerly in `ProgramServices`, but that would split ownership away from the `TGData_DM` it wraps.

Edge cases are a null return before setup and a register with no issue, or a non-positive one, or one that throws. The fixture tests expect `CheckIssueSelected` to show an info message in those cases and keep the previous id. Tests should pin down that only a positive current issue is taken, and that the frame opens on the general-data sheet. The headers for `GData.Main.h` and `GData.Module.h` need to be included here.